The host's info test expects the Kelpa effect's flags to read 0x1038 with "no editor". On Windows the plugin has an editor, so the flags differ and the test fails there. The test should check the correct flags line on each platform.

The test runs the info command on Kelpa and checks that the output contains a fixed flags line: 0x1038 decoded as mono, replacing, chunks, double replacing, no editor. That holds where the plugin is built without a GUI. On Windows the plugin probably does provide an editor. That sets the low bit, giving 0x1039, and the decoder then lists "editor" first and drops "no editor". The hard-coded string only matches the non-Windows build.

I'll pick the expected line under an _WIN32 preprocessor check and keep the rest of the check the same. I prefer that to loosening the match, for example by ignoring the flags value, because the test should still prove the exact bitmask and the order of the decoded names on both platforms. I'll also stream o.out into the failure message so a mismatch shows the real table. The other checks, the effect name and the I/O line, stay the same.